On free-threaded Python builds, creating a pre-sized list can corrupt the heap if memory for its items runs out. Every place in the extension that builds a fixed-size list to fill slot by slot needs to fail cleanly with a MemoryError instead, including the version-string and Windows NUMA helpers.

In this file, version_string builds a list of two or three parts with PyList_New(n), and numa_windows builds a one-element argtypes list for the ctypes call. Both then fill the slots with PyList_SET_ITEM. On free-threaded builds, PyList_New hands the half-made list to its deallocator when the item array cannot be allocated. It does this before the item pointer and size are set, so the deallocator releases and frees whatever that memory held before. The shared header gets pyext::new_list. With the GIL disabled, it starts from an empty list, appends None, and grows it by in-place repetition to n slots. That path fails cleanly, and the slots hold immortal None, which PyList_SET_ITEM may overwrite. With the GIL, it is plain PyList_New.

Here I only swap the two call sites over to it. The chunk-shape, bucket and find-all call sites elsewhere get the same swap. The n <= 0 case falls through to PyList_New, so neither call site here is affected. The null checks that follow each call still cover failure. A test should pin that on a free-threaded build each list comes back at the right length and filled as before.